Running --generate-autosequence with --output set to the input file overwrites the source FCPXML. The command should refuse with status 1 and a clear message, and the source should stay untouched. Also, when the result goes to standard output, log lines print there too and corrupt the document. They should go to standard error instead.

At present runGenerateAutosequence logs the input, output and options. It then checks that the output folder exists (unless the output is /dev/stdout) and writes the result. Nothing stops the output path from naming the input, so the source gets overwritten. The keywords mode already has a sameFile helper, but it sits in that file's anonymous namespace. I'm moving it onto CLIAdapter so both modes can compare canonical paths. I check it right after the logging and before any folder check or generation, so nothing is written before we refuse. sameFile returns false when the output doesn't exist yet, because its canonical path is empty, and that case must still be allowed.

For standard output, I hold a StdoutDocument for the whole mode whenever --output is given and writesToStdout accepts it. printStdout then sends log text to stderr. I build the holder before the first log call so the header line doesn't land in the document. Whether this also covers the case with no --output still needs a look.

The test copies a fixture, passes it as both input and output, and expects status 1, the "would overwrite an input file" message, no SUCCESS, and identical bytes afterward.